The data transform's parent lookups, which find its owning patch target and, through it, its output, are still behind conditional include checks left over from before the patch and output classes were in the build. Those classes are now part of the project. The lookups should always work, with no silent fallback that quietly returns null if the headers are missing or misconfigured.

Right now MIDIDataTransform.cpp uses __has_include to test for the patch target and output headers, defines PLEXWYN_HAS_PATCH_TARGET and PLEXWYN_HAS_OUTPUT when it finds them, and guards getParentMIDIPatchTarget and getParentMIDIOutput with those macros. When a header is not found, the getters return nullptr with no warning. That made sense while the classes were being written next to this one. Now it mostly hides mistakes: a bad include path would compile fine and quietly cut every transform off from its parent.

I will include both headers directly and delete the macros and the #if branches. getParentMIDIPatchTarget becomes a plain qobject_cast of parent(). getParentMIDIOutput casts the patch target's parent to MIDIOutput and still returns nullptr if either step fails, so a transform whose parent is not a patch target, or a patch target whose parent is not an output, still gives null. I should probably grep for other uses of the two macros in case another file checks them. A test should build a transform under a patch target under an output and check that both getters return the right objects. It should also check that each getter returns null when its parent has a different type.